Our tests create temporary files by hand: a name in the system temp directory built from the process id, then an explicit remove at the end. If an assertion fails before that remove runs, files are left behind. Several suites also keep their own scratch-folder helpers. We want one shared helper that cleans up after itself.

In the picture loader test, AnExistingFileIsReadDirectly builds its file path from std::filesystem::temp_directory_path() plus "qv-direct-" and the pid. It calls std::filesystem::remove only on its last line, so a failing ASSERT that ends the test early, or a thrown exception, leaves the file in place. The name is unique per process but not per test. Other suites do the same with their own names, and there are separate TScratchFolder classes in the model and print test code and a TScratch in the tools tests. Each does about the same thing.

I'm moving to a single qvtest::TScratchFolder in support/ScratchFolder.h, taken from the model tests. Its destructor removes the whole folder, which covers early exits, and operator/ gives paths inside it. Here I include the header, hold a const folder, take the name as folder / "direct.bmp", and drop the manual remove. The assertions on FileName and Content stay as they are. The other suites switch to the same helper, and the print helpers alias it with a using declaration. For the shared class, a test should check that the folder is fresh on creation and that it is gone after the object goes out of scope.